Setup scripts run inside the installer's own process through the Script Control. A script that hangs can stall the whole install, and the installer has no way to stop it cleanly. Each script should instead run in a separate process of the installer's own program, started for that purpose and ended when it runs past its deadline. The installer must recognise such a start only from the exact command line it writes itself. An ordinary installer command line, or anything that merely looks similar, must never be taken for a script-host start.

Today the run keeps one Script Control, sets its language and a timeout of kScriptTimeoutMs (20000 ms), and adds the script's code to it. That timeout is the only brake. It probably does not help when the script blocks outside the engine, for example in a COM call or a wait, and then the installer itself hangs. I want a child process that I can terminate. My plan is to start the installer's own program suspended, give its thread this thread's impersonation so the script keeps the run's rights, and let it go. If it overruns, I end it with ERROR_TIMEOUT as its exit code. The code travels in a temporary file created with GetTempFileNameA in the setup folder, and that file is deleted afterwards.

The child needs to know what to run, so I need a command-line form and a parser for it. ScriptHostCommandLine builds it: the quoted program, kScriptHostSwitch, a language word "vbs" or "js", and the quoted code file. I could hand the line to a general argument splitter and scan for the switch anywhere. That would risk treating a real install line as a host start, so I will accept only the exact shape that I write. The parser skips the program name, whether quoted or ending at the first blank. It then requires the switch as a whole word, then one lowercase language word, then a non-empty quoted path with only blanks after it. The path cannot contain a quote, which suits Windows paths. The outputs are written only on success. The host itself reads the file, creates its own Script Control, and returns 0, 1 or 2 for ran, script error, or not started.

The code also has to move around. AnsiBstr, the timeout constant and the language setter leave the run's file so the host can share them. Where the program's entry point hands off to RunScriptHost still needs a look.

The tests should pin the round trip for both languages, using a program path with spaces and a code path with braces. They also need a table of near misses: a longer switch word, a longer language word, uppercase "VBS", an unquoted path, an unclosed quote, an empty quoted path, trailing arguments, a bare switch, the switch standing where the program name belongs, an empty line, and plain installer lines. Extra blanks around the words must still parse. On every rejection the language should stay Unknown and the path empty.